When the date is shown as an automatic date on a legacy .ppt deck whose stored date format is outside the 13 real formats (PowerPoint writes 13), the old format is kept as it is. LibreOffice then draws no date at all. A shown date must get a real format. A hidden date must still keep the stored value untouched.

Today, in the DateAndTime branch of HeadersFooters::set, formatId is kept unless the requested format differs from the one element() reports. An out-of-range formatId reads as format 1. So a request for format 1 over a stored 13 counts as "unchanged", and the 13 stays. That rule was there for hidden dates. Writing 0 in their place made LibreOffice draw today's date on notes pages. But the same rule also stands when the date is visible, and LibreOffice shows nothing for 13.

I keep the old rule and add one more case. I write value.format - 1 when the format differs, and also when value.visible is true and the stored formatId is not in 0 to 12. I don't always write it, because that would undo the fix for hidden notes dates. The fixed-date path with kHasUserDate stays as it is. A test should take a deck that stores 13 and check two things: stamping a visible automatic date writes formatId 0, and stamping it hidden keeps 13.